The tool's text options stop short of pdftotext's. It has no fixed-pitch layout, no dropping of diagonal text, no column spacing, resolution or crop area, no crop box, and no HTML, TSV or bbox output. Encodings can only be listed with the hidden --listenc. Users moving from pdftotext scripts need these options, plus a readable --list-encodings spelling that works alongside --listenc.

Today parse runs a fixed chain of option readers, from readPlace through readText to readJsonLines, and stops at the first Problem. Only the hidden --listenc, held as listEncodings in OptionTable, prints helptext::encodingList(). I am adding many pdftotext options to the table. The crop flags, the cropbox flag and the resolution feed a geometry, and html-meta, tsv, bbox and bbox-layout pick an output form. Cramming all of that into readText would swell it, so readText moves out of the general reading file, together with its isTooLarge page check, into its own OptionTextReading header. Beside it go two new steps, readOutputForm and readGeometry, placed after readText and before readJsonLines. That order lets them see the text mode, since --fixed implies --layout.

For encodings, the visible name listEncodings now means --list-encodings. The hidden flag becomes listEnc, so the listing check has to accept either one. Tests should cover both spellings. They should also cover the order of errors, where a bad crop value is reported before any JSON-lines problem, and confirm that page-range errors still read as before.